The dialog windows a map window opens, such as the search window, the attribute panel, and the layer and label dialogs, find that map window through a process-wide installed service. They should instead be given the map window that opened them. Kept windows must not reach a map window that has already gone.

Today the map window's constructor calls InstallMapHost. That puts FMapHost into platform::Service<MapWindowHost> and keeps FPreviousMapHost so that RemoveMapHost can restore it in the destructor, but only if ours is still the installed one. Every dialog then reaches the window through the global dialogs::mapWindow(). That is hidden shared state. The search window and other per-process windows outlive map windows, because the frame closes before they are freed and tests build one map window after another. So when map windows overlap or close out of order, the global points at the wrong host, or at one whose owner has already been freed.

My plan is to have the window only make its host (MakeMapHost) and expose it as MapHost(). Callers then pass it explicitly: to FindTolvane, FirstFind, ProLayer, NewLabel, ListImages, OpenImages, and to the dialog seams such as ShowObjectView and AskNewLabel. Windows that are kept across map windows hold a weak MapWindowLink and fall back to noMapWindow once the host is reset in the destructor. I am not pushing and popping a global, because that is exactly what breaks ordering. I am also moving openUrl onto the host so the attribute panel can go through the window's services.

A test should check that the style toolbars still open the popups when the dialogs are built from w().MapHost(). It should also check that a kept window sees no map once its map window is destroyed.